The DDE server tests only talk to the server through our own client, which always sends a whole request at once and connects cleanly. Several behaviours the reader relies on are never checked. A socket left behind by a reader that crashed must be taken over on start. The socket must be private to the user and removed on shutdown. A regular file at that path must never be deleted or overwritten. A request that arrives in fragments must still be read. Clients that connect and say nothing must not pile up. These need regression coverage.

The existing TDdeServer tests go through sendAll and DdeSendResult, so every request reaches the server as one complete write from a well-behaved client. That leaves the listening side's edge handling unpinned. Nothing covers what Listen does when the path is already occupied, and nothing checks the permissions of the socket it creates. Nothing confirms the socket is gone after the server is destroyed. Nothing covers a client that trickles bytes in or never sends anything. To reach those cases I need to open Unix-domain sockets by hand, without our client.

I'll write a small RawSocket helper that fills a sockaddr_un and either connects or only binds. A bound socket that is never listened on and is then closed leaves a socket file behind, which is exactly what a dead reader leaves. The test can assert fs::is_socket on it before starting the server. The helper copies the path including its terminator into sun_path. That is fine for a short temp-dir path, but the limit on sun_path length is worth keeping in mind. I use SOCK_CLOEXEC, and I pass MSG_NOSIGNAL when sending so a closed peer cannot kill the test with SIGPIPE. This needs cstring, poll.h, sys/socket.h, sys/un.h and unistd.h.

The first test covers the takeover and the file's lifetime. Over the dead socket, Listen must succeed and FullServerName must equal the name I passed. The file's group and other permission bits must all be clear. After the server's scope ends, the path must no longer exist. Then I write a plain file there. A second server's Listen must fail, and the file must still read "notes". The server should only reclaim things that are sockets, never arbitrary files.

The second test sends "SHOW /a.o", waits briefly and expects no macro yet. Then in one send it writes "vk|2\r\nSHOW /b.ovk\n". The only macro delivered must be "SHOW /a.ovk|2". That pins three things: fragments are joined, the trailing CR is dropped, and only the first line of a connection counts. The client must then receive exactly "OK\n", three bytes.

For silent clients, I open kMaxOpenConnections plus four raw connections that send nothing. OpenConnections must settle at the cap. Exactly four of the sockets must see the server close its end, and after kIdleMs plus a margin every one of them must. The test reads the limit and the idle timeout straight from TDdeServer, so these constants probably need to be public if they are not already. I'd rather not hard-code numbers that could drift from the server.

To detect a server-side close, ClosedByServer polls with a zero timeout and then does a non-blocking recv, treating a return of 0 as end of stream. A socket that received data would return more than zero and not count as closed, and that is right for silent clients. The small fixed waits before counting closures give the event loop time to run its close handling. The waits for connection counts use qWaitFor with a deadline rather than a fixed sleep.